When a command that writes, such as mark-read, fails because the disk refuses the write (the file size limit is reached and the log cannot grow), the command-line tool passes SQLite's own error text to the user, with codes and library names in it. That is hard to act on. The failure should be told in plain words: it should name what could not be done ("cannot mark the news read"), point to the disk as the cause, say what to do, and exit with status 1.

Today a statement that fails on disk is probably reported by passing on the database error string as it is. Text like "Code=" or a mention of "SQLite" reaches stderr. Real users hit this when the disk is full or a quota applies. The handling belongs in the code that runs the statements, where an I/O or full-disk result can be mapped to a sentence about the disk and what to do. The caller should not parse strings. Nearby work does the same: settings and tree files that cannot be saved are reported in words, the settings only once and the tree one message box at a time.

Making the failure happen for real is the hard part. Permissions do not stop root, but the file size limit binds root too. So I run the CLI under prlimit --fsize with SIGXFSZ ignored through a shell trap, so the write fails with an error instead of killing the process. I seed 3000 items in one channel and run list first so the store is brought up to date. Then I raise the limit in steps of 8,000 up to 400,000 bytes, until opening passes and marking fails.

Every attempt must keep "Code=" and "SQLite" out of stderr, and no attempt may print "marked" at the start of its output. After each attempt I restore the saved data file and remove the -wal and -shm files, so each step starts from the same state. The attempt that says "cannot mark the news read" must exit with 1, and its message must mention "the disk".